The resource compiler can now redraw translated labels per language, but the preview folder holds only one PNG per picture id, named bitmap_<id>.png. A translated picture previewed there would either be missing or overwrite the English one. Each language's version needs its own preview, named bitmap_<id>_<language>.png, so translators and artists can check it beside the English.

Today `Previews::Add` takes a manifest entry and the bytes, decodes them (as a bitmap, or as a cursor for cursors and icons), and stores kind, id, hot spot and surface. `Write` then saves each non-cursor, non-icon item as folder + "/bitmap_" + id + ".png". Nothing in an `Item` records a language. So when the compiler previews a picture it has redrawn for a language, that file gets the same name as the English one. Whichever is written later wins.

I'll add a `language` string to `Add` and to `Item`. In the header it defaults to empty, so existing English callers stay as they are. When the language is set, `Write` inserts "_" + language before ".png". An empty language keeps the current name exactly. Waves are still skipped, and cursors and icons still go to the contact sheets. Translated pictures are bitmaps, so only the per-picture loop needs to change. The header comment that says <kind>_<id>.png should say bitmap_<id>.png to match what is actually written. A test should check that English and translated previews of the same id produce two distinct files with the expected names.